The frame-functions test that checks the progress dialog during image and table reads compares what it observed field by field. It uses four separate expectations for "shown", "value", "maximum" and "stopOffered". When one of them fails, the message names only that one field, so a reader cannot see the rest of the dialog's state at that moment. The checks that the dialog is gone afterwards only look at "shown". I want each observation checked as one whole state, with a failure that prints the entire observed dialog in readable form.

The test records what the active modal QProgressDialog looks like into a small Seen struct. That struct holds shown, value, maximum and stopOffered, and its defaults are hidden, -1, -1 and no Stop. The image-read case then asserts atChunk70 with four expectations, and the table-read case does the same for atExchange100. After each command the test checks only that Look().shown is false. That has two costs. A failure reports one field with no context. And the "dialog is gone" check would still pass if Look returned stray value or maximum numbers, for example from a dialog that was hidden but still being read.

I'll give Seen a defaulted operator== so a whole observation can be compared in one EXPECT_EQ against a braced Seen literal. Without a way to print it, gtest would dump the struct as raw bytes when a comparison fails. So I also add a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. It prints "shown" or "hidden", then value/maximum, and " with Stop" when Stop is offered. I prefer this to a custom matcher or a helper that wraps the four checks, because equality plus PrintTo is the standard gtest idiom and keeps each expectation to one line.

The expected values stay exactly as they are now: {true, 69, 136, true} at chunk 70 and {true, 100, 272, false} at exchange 100. Comparing with Seen{} after each command is a little stricter than before. It now also requires value and maximum to read -1 and no Stop when no dialog is modal. That should hold if Look returns the default Seen when the cast fails, which I'll confirm. Inside EXPECT_EQ the braced literals need parentheses because of their commas. The empty Seen{} does not. Defaulted operator== needs C++20, which the project presumably builds with already.